Remove the window and timer leak probes, LiveWindowCount and TimersRunning, from the test-support layer on both the real Windows and the simulated backend. The Windows timer probe is only a guess: it waits up to half a second and consumes WM_TIMER messages. Tests should not depend on probes that behave this differently between backends.

On the simulated backend, LiveWindowCount and TimersRunning just forward to host::sim's live window and timer counts. On Windows, LiveWindowCount counts OwnTopLevelWindows that are not system windows. TimersRunning polls PeekMessageA with PM_REMOVE for WM_TIMER every 10 ms until 500 ms have passed. That means asking eats the timer message it looks for, takes the full half second whenever nothing fires, and can miss a timer whose period is longer than the wait. Windows keeps no per-thread timer count, so this cannot be made exact. Keeping a probe whose meaning differs by backend is worse than not having one, so I am dropping both functions rather than patching the heuristic.

Both implementations and the header declarations, along with their comments, have to go together. Any test that calls them needs reworking, probably by checking effects directly. I still need to check whether OwnTopLevelWindows and IsSystemWindow have other users in the Windows file, and whether host::sim's counters are used elsewhere. The main check is that both backends build and the test suite still passes without these calls.